Converting a track file to the new Israeli grid fails every time. Convert_Track_File throws "The Israeli (new) grid is not available in this build." whenever CoordSystem::IsraeliNew is selected. Users who work on the new grid (ITM) need it to behave like the old grid. Each point should come out as whole-metre easting and northing, and reduction should measure turns on that grid. Results should agree with cs2cs to within half a metre. A point the projection cannot handle should give the usual file-and-line error, and the output should be left untouched.

At the moment Convert_Track_File rejects IsraeliNew at the top of the call. It builds a Pass with a bare bool, `grid`, that is true only for IsraeliOld. Pass always calls LatLon_To_Israeli_Grid to get e and n. It uses that result both for output and for the turn test that decides reduction, even when the output is latitude/longitude. With one bool, the new grid has nowhere to go. So Pass should take the ConvertOptions itself. `grid_` then becomes "anything but LatLon", and the choice of projection is made from options.system.

I'll hold the projection as a std::unique_ptr<ItmProjection>, created only for IsraeliNew and left null otherwise. A null pointer keeps the old LatLon_To_Israeli_Grid path exactly as it is for both the old grid and latitude/longitude. Turns for latitude/longitude mode stay measured on the old grid, which I'll note beside the branch. I could pass a function pointer or an interface, but the old grid is a free function and the new one probably carries state. The optional owned object is simpler and avoids touching the old path.

Member order matters. reader_ is declared before out_ so that a missing input never touches the output. The projection has to be set up between them for the same reason: if building it fails, the output file must not yet exist. gridInt already turns out-of-range values into an ArithmeticError. ITM figures are whole metres just as the old grid's are, so the int32 cast only narrows the type, and I'll say so in a comment. What ItmProjection::project does with points outside its area still needs a look. The error it raises should reach the same reporting that names the file and line.

The test should read a table of points and convert every inside point as one file on the new grid. Each output line should be within half a metre of cs2cs run at test time and of the figures recorded in the table. Each outside point should go in a file of its own after a valid first line, and each must be refused. The existing tests already split rows on '|' in two different ways, so a shared cells() helper is worth adding while I'm there.